Built-in lists on the current product API misbehave. The Top Sellers and New Releases lists are approximated by keyword-less searches, which the API refuses, so fetches report failures that users can do nothing about. An alert whose item type has no search index in a given store quietly searches some other index, and nothing tells the user. A sign-in address that never answers is not covered by any test. What I want: the built-in lists say plainly that the store has no such list, without failing. A redirected alert says which index it really searches, and that note survives restarts. A dead sign-in address costs at most one time-out per fetch.

Today the built-in lists test sends six searches to the Creators API. Each carries a browse node and a search index but no keywords, and the New Releases ones are sorted by NewestArrivals. The replies are ranked into the alert node. The test even queues a 400 field-validation refusal for the DVD top sellers and expects it to count as a failure. That is the real problem. The API has neither list and refuses a search without keywords, so these requests either fail or return something that is not a top-seller list. I would rather send nothing. Each list's node should carry a state, not a failure, and that state should stay the same from fetch to fetch.

So the lists test becomes one that runs two fetches and expects zero failures and no requests at all, to either service. For every row of FetchSession::builtInLists(), it checks that the alert exists and that its last check did not fail. It also checks that its tooltip starts with "This store's product API offers no ", names the top-seller list or the new-release list to match the group, and never contains "failed". Having the test walk the rows that the fetch code itself iterates is better than hard-coding group names. A list added later is then covered without touching the test.

The second gap is index mapping. The single item-type-to-index table, SearchIndexOf, is going away in favour of one per store. That lets an alert in a store lacking its index search the nearest one there. I want that visible. The new test adds a Photo "camera" alert for France and for Germany. It expects exactly two searches: first Electronics, for France, then Photo, for Germany. The France alert must not be marked failed, and its tooltip must read "The France store has no Photo search index: this alert searches Electronics there." Germany's tooltip must be empty. The note has to survive AlertChecks::serialize and parse, or it would vanish after a restart until the next fetch.

Third is the token address. The existing test covers only a 401 refusal and accepts "failures >= 3", because the store's lists failed along with the alerts. Once the lists stop failing, that count should be exactly 3. I am making the test data-driven with a second row where the transport throws a platform::HttpError of kind TimedOut. The throw follows a 30000 ms advance on the fake clock, standing in for the client's time-out. In both rows I expect one token try, no searches, one request in all, and a clock advanced by 30000 only in the silent case. Anything more would mean each alert waits out its own time-out, so a dead address would cost minutes per fetch. The tooltip of an affected alert should say "sign-in did not answer" or "did not accept the credential", in its own words. Then the address recovers. The next fetch must ask again, get zero failures, and leave at least 1000 ms after the failed request. Each run now gets its own TestOwner so I can read the first run's tooltips.

Other files move with this. The transport callable gains a qint64 argument for the largest reply a request may take, so every wrapping lambda here has to forward it. The test harness elsewhere records those limits by the last part of each URL. AlertChecks needs a tooltip that is kept with the checks and serialized. The fetch session needs to publish its list rows. Errors.h is needed here for HttpError.

What the tests must pin down is the absence of traffic, not just the absence of failures. The lists must produce no requests on any fetch, a redirected search must go to the exact replacement index, and a failed sign-in must produce a single token request per fetch.